The installation and extraction steps read the language rows and the interface language from shared global state (LanguageTable, UiLanguage). Because of this, tests have to mutate those globals and reset them in TearDown, and results can leak from one test into the next. The installation should instead follow the language rows and interface language that its caller hands to it. The dialog keeps its current behaviour, and each test works with its own values.

Today RunInstall takes only the dialog. Deep inside, it and the extraction read LanguageTable and UiLanguage directly. LogLanguages walks LanguageTable, and CannotCreatePathText picks its text from the global interface language. The install sequence test therefore assigns UiLanguage and clears LanguageTable[1] and [2] before calling Run, and it depends on the fixture to put them back. I want RunInstall to take the language rows and the interface language as arguments. The dialog code will then pass LanguageTable and UiLanguage itself. Below that, the values travel on InstallChoices, which already carries quiet and folder. Threading them through is better than snapshotting the globals inside RunInstall, because only the UI layer should know the globals exist. It also lets the install code stop including ui/language.h.

In this test file I drop the ui/language.h include. The Run helper passes the world's languages_ and uiLanguage_ members, and the cases that switch language or deselect rows write to those members instead. InstallWorld::FreshWorld has to reset both members: every row selected and English. That reset is what keeps each case independent. The tests still need to cover two things. Refused-folder messages must follow the passed language. A German-only run must write only the DE help file.